When the main window restores state that was saved on a larger screen or at another scale, it can open partly off-screen or larger than the screen. A splitter side can also come back narrower than its panels, or saved result column widths can push the text column past the screen's edge. Restored state should always fit the current screen, so the window opens usable.

Today restoreWindowState applies the saved geometry, splitter state and per-layout column widths as stored, with no check against the current screen. A geometry saved far off to the side, or bigger than this screen's available area, comes back unchanged. I mean to fit the window right after restoreGeometry. It should shrink to the available area less the frame, but never below minimumSizeHint, then be moved so the frame sits inside. The catch is that the frame size is probably not known before the window is first shown. So I add a showEvent override that fits again the first time, tracked by m_shownOnce, and keep the fitting in its own fitToScreen helper for both call sites.

The splitter sizes get clamped so the left side is at least its minimumSizeHint width, and the right side too where the total leaves room. Column widths whose total would leave no room for the left side plus some text are dropped for that layout rather than scaled. A test should save an off-screen, oversized geometry, a lopsided split and an oversized width set. It should then check that the frame lies within the available area, both sides meet their minimums, the oversized layout is gone and the fitting one is kept.